When a root is located on a segment of a space function, the root finder always runs a pole check along the segment before it accepts the crossing. For callers who already know the function has no poles there, or who check for poles themselves, this costs extra evaluations on every root and cannot be turned off. Callers of the space-function form of FindRoot need a way to skip the pole test. The default behaviour, which rejects crossings with a pole between the endpoints, must stay the same for everyone else.

Today IsContinuousCrossing does two things. It first rejects the root unless its value is no more than half the larger magnitude of f0 and f1. It then returns the negation of HasPole(e, g), which searches the segment for a pole. FindRootOn calls it after LocateRoot succeeds, and the ASpaceFunction overload of FindRoot passes straight through to FindRootOn. A caller cannot avoid the HasPole scan, and it probably costs many function evaluations per root. That is wasted work when the caller knows the function is pole-free or has screened for poles already.

I'll add a testForPoles flag and thread it down the chain. IsContinuousCrossing gets it as a parameter. When it is false, the crossing is accepted once the magnitude test passes, so the jump and pole heuristic based on the value is kept. FindRootOn takes the flag with a default of true, so its other internal callers, such as the AnExpression path, behave as before. The ASpaceFunction FindRoot gains the parameter and forwards it. Its declaration in the header needs the new parameter too, probably with a default of true so existing call sites still compile. That header change and the call sites still need a look. I prefer a flag to a separate function without the check because the rest of the logic is identical. Splitting it would duplicate LocateRoot and Write handling.

Tests should cover three cases. With testForPoles true, a segment holding a pole whose root passes the magnitude test is still rejected. With false, the same case yields a root. With false, a jump where the root value stays large is still rejected by the magnitude test.